Callers porting file-handling code have no way, through the platform file helpers, to create a folder tree or an empty file only when it is missing, or to read a file's size or last-write time. Also, an atomic rewrite of a private file currently leaves it readable by others. All of these are wanted.

Today the header offers ReadWholeFile, WriteFileAtomic and FileExists. WriteFileAtomic opens its temporary file with mode 0644 and renames it over the target. Because of that, an existing file that was chmod'ed to 0600 comes back 0644 after every rewrite. The fix is to stat the target before writing. If it is a regular file, I fchmod the temp file to the old mode, and if that fails I unlink the temp file and return false. This is simpler than carrying the mode through rename. I also document in the header that an existing file keeps its permissions.

The new helpers are these. EnsureFileExists opens with O_CREAT but without O_TRUNC, so existing content survives, and it checks fstat for a regular file so a folder fails. CreateFolder uses create_directories and then checks is_directory, so an existing folder succeeds and a path below a file fails. GetFileSize and GetFileModifiedTime accept only regular files. The modified time is returned as UTC seconds, and callers convert it with UtcToLocal. Tests should pin down each of these behaviours, including a 0600 file staying 0600 after a rewrite and a fixed mtime converting to the next local day under a bias of -480.